Several recordset routines are hard to read. AddNew packs two distinct refusals into one compound condition with a nested ternary choosing the message. SetValue has a long one-line guard. Update spells out the INSERT INTO prefix twice inside a two-line ternary. The table listing in the reader has a similar overlong loop header. I want these reshaped so each condition and message reads plainly, with exactly the same behaviour, error codes and message texts, so later edits are less error-prone.

Today AddNew tests `!updatable_ || !handle_` together and then re-tests `!handle_` inside a ternary to pick between the "detached from its database" and "read-only" messages, both under kErrNotUpdatable. When both conditions hold, the detached message wins. I'll split this into two sequential guards, with the handle check first, so that precedence is kept. This is only equivalent if Fail never returns. It is used as a terminating guard throughout, so it probably throws, but I should confirm that before relying on it. If it could return, the split form would report twice.

In Update, both branches of the ternary build the same "INSERT INTO " plus the quoted table name. I'll hoist that into a local and let the ternary append either " DEFAULT VALUES" or the column and placeholder lists. The resulting SQL strings stay byte-for-byte identical, and the `names.empty()` condition is unchanged. In SetValue the `!adding_` guard only gains braces, matching the multi-line guard just below it. The reader's Tables gets the same treatment: I'll name the query string first, then loop over the rows. The query text and `value_or("")` fallback stay as they are.

No new behaviour means no new tests are strictly needed, but a few existing cases are worth pinning. AddNew on a detached recordset that is also read-only must still report the detached message. A read-only attached one must report the read-only message. Update with no assigned columns must still use DEFAULT VALUES. Tables must still return names in order.